The installer test does much more than test the installer. For each of the 17 sounds it decodes the WAV and checks its length and peak level, and for each of the 16 pictures it loads the GIF and samples its corner pixels. Those are properties of the bundled resources, and they pull audio decoding and image loading into a test about copying files. The default-layout check is also split into data rows for only three layouts. I want a leaner test that still proves the installer writes exactly the right files with the right bytes, with no loss of real coverage.

Right now the install test does several things. It checks the top-level folder names and the file counts in immagini, suoni and layout. Then it loops i from 1 to 17. In each pass it compares the installed sound with the R1_AUDIO resource numbered 110 + i, using applauso.wav for the 17th. It runs DecodeWav at 22050 Hz mono to bound the frame count and require a peak above 8000. For the first 16 it also compares the GIF with the R2_PICTURE resource and opens it with QImage to check the size and the white corners. Because the installed bytes must already equal the resource bytes, everything after that comparison checks the resources themselves, not the installer. Any problem with a sound or picture would be a resource problem, and it belongs wherever those assets are produced. It should not live in a test about the installer.

So I'll keep the byte-for-byte comparisons and drop the decoding. The loop becomes 1 to 16, comparing each numbered sound and each key picture (named from KeyNames[i - 1] in lower case) with its resource. Applauso gets its own comparison against resource 127, the same number 110 + 17 gave before, so no sound goes unchecked. The i == 17 special case and the `if (i <= 16)` guard disappear. With the decoding gone, the WavSource.h and QImage includes are no longer needed.

I still want one cheap sign that the resources are real media and not empty placeholders, since empty files on both sides would compare equal. Checking that one sound starts with "RIFF" and one picture, torta.gif, starts with "GIF8" does that without a decoder. I'm aware this is a weaker check than the old frame and corner tests. I accept that on purpose, because the installer is only expected to copy.

I'll fold the three count checks into a single comparison of a list of sizes against {16, 17, 12}. One failure then shows only the first count that differs, with its index, much as the separate checks stopped at the first. The cfg.ini comparison and the override-cursor check stay as they are.

defaultLayoutsByteForByte has a data function with three rows: lay1, lay6 and lay12. Each row rebuilds the temporary folder and rewrites every default layout just to compare one file. A plain loop over 1, 6 and 12 inside one run does the same work once. The cost is that a failure no longer names its row, and the first mismatch hides later ones. For three fixed files that seems fine, because the message from QCOMPARE with Expected(n, p) still shows which bytes differ. I'll keep the note that layout 6 is the one with eight keys, probably with some of them silent, so the reason for picking it isn't lost. The folder name with an accent stays, so Windows-1252 path encoding is still covered.

The tests should still fix a few points. Every installed sound and picture must match its resource exactly, including applauso. The folder layout and counts must be exact. cfg.ini must point at lay1.ini under the install path. Layouts 1, 6 and 12 must match Expected byte for byte. I'll run the suite afterwards to make sure nothing else in this file still uses the removed includes.